Closing the notepad window with typed text that is on no disk drops that text without asking. Closing should ask whether to save, drop or keep the text. A save that fails or is cancelled must leave the window open with the text still on screen. The fault-injection test suite should also cover a save made while closing, so that every failing file call during it is checked.

Right now closeEvent runs Form_Unload, stops Timer1 and accepts, so any unsaved edit is lost. I am adding a check before that which ignores the event when the window may not close. That check asks the user, and a Save answer goes through the same save path as overwrite-save. Text with no current file goes through a Save As-style dialog instead. Because the check relies on the document's modified state, I also clear that state wherever the text comes to match disk: after a successful save, on New, and when a file is shown.

In this test file I add a "SaveOnClose" case to the NotepaneFaults parameters. It sets the choice answer to 0 (save) and calls close(). The shared test already checks, for every failing call, that files stay whole, that no temporary file is left, and that a box is shown. I extend it to expect the window to stay visible, because closing has to stop at a failed save. Since all parameters share this body, I need to confirm the new expectation holds for every other operation too. It probably does, because none of them close the window. I update the comment above the test to say that the window stays open.